The options dialog is tied to the concrete main window class and to the whole serial link. That makes it hard to build on its own, and tests have to hand it a full ComLink. It should depend only on what it actually uses: the window it opens over, that window's height, and somewhere to deliver the background count. The tests need to follow that.

Right now FormOptions takes a ComLink reference and a FormMain pointer. The FormMain pointer is the Qt parent and is what "Show table" resizes through setWindowHeight. The ComLink is only needed to pass on the background count when the dialog closes. So the dialog header has to know about the main window and the whole link. I'm narrowing both dependencies. A small host interface offers hostWindow and setWindowHeight, and FormMain implements it. The dialog then takes a LinkReceiver instead of the link.

A null host must still work. The parent becomes null and the height call has to be skipped. The headers also move, to dialogs/ and widgets/, so this test file's includes change too. Its standalone loader now passes m_f->link->receiver() and a null host. The tests should pin down two things: the dialog loads with no host, and "Show table" still sets the main window's height.